Profile's key-by-key accessors (ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool) reopen or replace the whole file on every call. That invites slow, non-atomic use in production code. Profile should offer only whole-document Load and batched Write, while tests keep their convenient per-key access.

Right now Profile has six per-key helpers. Each read builds a ProfileDocument through Load() and asks it for one value. Each write wraps a single ProfileEntry and calls Write, so the integer and bool writers just format a string ("1" or "0" for bools) and replace the file. Callers that touch several keys therefore reparse the file again and again, and their writes happen as separate replacements instead of one all-or-nothing update. I want the public surface to be Load() plus Write(entries). I'll rewrite the header comments so they no longer promise key-by-key access, and the Write comment will describe it as one atomic replacement applied in order.

The tests use these helpers heavily: tst_Profile and tst_FileStates, and probably others that still need a look. Rather than rewriting every assertion, I'll give the tests a KeyedProfile in a support header with the same calls, so the existing cases keep checking the same reading and writing rules through Load and Write. tst_FileStates has its own local WriteBytes/ReadBytes, which can move to the shared FileHelpers, with each write checked by QVERIFY. Any production callers of the removed methods also have to be switched to Load or batched Write.